Today a firmware upgrade of the duplicator box is spread across the application object as loose state: a separate dialog, module counters, and a flag marking the open file as firmware rather than a disk image. Nothing stops the operator from closing the window halfway through an upgrade, and a SIGTERM ends the program without any note that an upgrade was cut short. That can leave the box half flashed with no trace of why. Closing during an upgrade should ask first, a forced end should be logged, and the upgrade buttons should stay disabled while an upgrade runs.

Right now the application class carries the whole upgrade itself. It keeps StartFirmwareUpgrade, OnFlashErase, OnFlashProgram and OnFlashDone, a FirmwareDialog reached through FirmwareDialogOnDemand, FlashReportUsable, AnnounceModule and CancelFirmwareUpgrade. The state behind these is firstModule, lastModule and currentModule, a weak reference to the dialog, and openFileIsFirmware. That flag exists only so StartImageStream does not treat a firmware file left open by an upgrade as a disk image. No part of this knows about the window closing or about signals, so an upgrade can be cut off silently.

I am moving the workflow into its own nerivo::FirmwareUpgrade object, which the class owns as `firmware`. It is built from a Services bundle: the port, a way to reach the link, a debug sink, a device-log sink and a way to close the connection. The application side shrinks to two entry points. OnFlashReport hands the box's flash messages to the workflow, and PumpFirmwareData feeds the image. The image is pumped from memory, so the shared openFile no longer has to hold firmware. That lets me drop openFileIsFirmware and the special case in StartImageStream. I prefer this to adding close and signal handling onto the existing scattered members, because the hold-on-close decision needs the upgrade's state in one place.

For closing, the window gets holdCloseForUpgrade, checked in OnClose before keepOpenOnClose. The workflow's HoldClose receives whether the event can be vetoed, along with a callback that clears the hook and closes for real. A forced close is only logged and never vetoed. For SIGTERM, OnInit registers a handler through SetSignalHandler, so the work happens in the main loop. OnTerminateSignal records the forced end with NoteForcedEnd, clears the hook and force-closes the window. If there is no window, it exits the main loop instead. Clearing the hook first matters so the close does not get held again.

Elsewhere, Stop and OnExit call firmware.Reset() where they used to call DestroyFirmwareDialog. The window gains SetUpgradeRunning and ShowFirmwareStep to show progress in the process box, so it no longer needs a dialog. SetDeviceButtons has to keep the three upgrade buttons disabled while upgradeRunning is set. I also have to check every caller of the removed methods, probably in the message dispatch, and route them through OnFlashReport.

Tests should pin down several things. A vetoable close during an upgrade is refused and the operator is asked. A forced close goes through and is logged. SIGTERM during an upgrade logs "SIGTERM received" and ends the program. With no upgrade running, closing behaves as before. After an upgrade, a dataSource 1 stream opens the real image rather than a stale firmware file.